The X11 desktop test helper cannot tell a test how the window manager stacks the program's windows, or whether it lets the user maximise a given window. Without that, the UI tests cannot check that the values window opens above the main window and below the program's message boxes, or check its maximise behaviour.

Today the helper class answers questions about the desktop. It knows about frames and work areas, and moveFrame asks the window manager to move a window. It has no way to read the manager's view of window order or of allowed actions. Both are EWMH properties. The stacking order is the root window's _NET_CLIENT_LIST_STACKING, which lists windows from lowest to highest. The allowed actions are a window's _NET_WM_ALLOWED_ACTIONS, and maximising counts if either the horizontal or vertical maximise atom is there. I am declaring stacking() and maximiseAllowed() in the header and adding an include for vector, since both work on lists of 32-bit values.

Edge cases: with no connection, stacking returns an empty list. maximiseAllowed returns an empty optional until the manager has set the property. That way a test can wait for an answer rather than read a missing property as "no". A test helper, stackedAt, maps a widget's winId into the stacking order and gives -1 when the window is not listed. The new test should check that the values window sits above the main window and below message boxes.